Every time the splash screen shows a new step, it repaints the picture under the list of steps. That piece is read from the saved copy of the splash picture. It is then turned into a pixmap and drawn as if it might be transparent. This costs time during start-up, and the picture is fully opaque. The piece should be drawn as it is, with no conversion or blending, while looking exactly as it does now. When no saved copy exists, the screen must keep working as it does today.

The status strip is repainted through `PintarImagen`. When the whole picture is already gone and the area lies inside the label, the strip's background comes from `FondoEstado`. That function returns `fondoEstado_` if it is set. Otherwise it asks `Recursos::ParteGuardada`, which reads the rectangle as a `QImage` and then passes it through `ComoPixmap`. As a result, each step pays for building a pixmap from a freshly read image, only to paint it once. The cached file's format is `ARGB32_Premultiplied`, so the painter also treats it as something to blend.

I plan to have `ParteGuardada` return the `QImage` itself, with the device pixel ratio set so it keeps the right logical size, and document that callers should use `drawImage`. A null result stays null, so the splash's null checks still work. In `FondoEstado` I reinterpret the image in place as `Format_RGB32`. The bytes are the same, and for a fully opaque premultiplied picture the colours are identical, so the painter can copy it without blending. This relies on the splash picture being opaque, and I note that in a comment. A conversion with `convertToFormat` would copy the pixels again for no gain. The fallback member `fondoEstado_` and the header have to become `QImage` too, with the copy taken from `imagen_` converted via `toImage()` and given the same scale. That fallback path is not reinterpreted, so it may still blend, which is acceptable there.

A test should check that the strip paints the same pixels before and after, at scale 1 and at a fractional scale. It should also check that a missing cache gives a null part and falls back to the kept copy.